A save written in place (when only the file, not the folder, is writable) is not all-or-nothing today. If the process is killed before the length is set, a shorter new content, such as a user list with a name removed, is left with the old content's end after it. A kill that lands between two pages of one write leaves half old and half new. Every reader should always see either the old content or the new one, wherever the kill lands, and the next save should leave nothing of the interrupted one behind.

Today an in-place save is one pwrite of the new content over the old, then a truncate to the new length, then a sync. The existing test states the consequences. A kill before the write leaves the old file and a kill after the sync leaves the new one. A kill before the truncate, when the new content is shorter, leaves the shorter content followed by the old tail. The test accepts that last result because it still parses as a list. It also never kills a write partway, because the fault hook only fails a write after its first half and returns an error. So the test misses the real hazard: a kill between two pages of one large pwrite.

The order I want is to write a copy of the new content after the end of the old first, sync, then write the content over the old, then set the length, then sync again. A reader that finds a complete copy at the tail takes the copy. One that finds none or a half one takes the head, which is still the old content. That makes every kill point land on old or new, and the shorter-content case stops being special. I considered a sidecar file beside the original, but in-place mode exists because the folder is not writable, so nothing can be created there. The copy has to live inside the file itself. The reading side needs the file as it is on disk, journal included, so readAll reads past the logical content. It now gets a byte limit, checked against fstat and again while reading, since the file can grow. The journal format itself probably belongs in its own small unit that both the save and the read share.

To kill partway through a write, writeAt takes an offset, so the copy can be written after the old end. When the injected fault is negative, it writes the first half and raises that signal instead of returning an error. That simulates the kill arriving between pages.

The test's killAt needs to say which occurrence of a step to stop at, because Write and Sync each happen twice now. It also needs to say whether to stop halfway. A shared counter in the lambda handles the occurrence. The kill points I want are: before the copy, half-way through the copy, after the copy, half-way through the content, before the length is set, and before the last sync. The first two must leave the old content. Every one from the first sync onward must leave the new.

The check cannot compare raw bytes any more, since a killed file may carry a copy at its end. It compares what readWholeFile returns for each file with the expected snapshot. After that, a plain save must run cleanly. The raw snapshot must then equal the readable one, meaning no copy is left trailing, and the folder must hold as many files as before. The user-list removal becomes one more writer in the same loop instead of a separate block with its own tail arithmetic. Each writer's saved content is learned once, on a fresh folder, before the kills.

Edge cases I need to watch: a half-written copy must never be mistaken for a complete one, so the copy needs something that proves it is whole. A file that is only the old content must still read normally. The next save must either finish the interrupted write from the copy or drop the copy, and never stack a second copy on a stale one.